Several benchmarks each carry their own private helper that reads the whole process's CPU time, and at least one also keeps its own median. The copies differ: one returns milliseconds, another returns seconds that the caller then scales. That duplication invites unit mistakes and drift between benchmarks whose CPU figures are meant to be compared. I want one shared way to read process CPU time in milliseconds and take a median, with every benchmark reporting the same figures as before.

Right now the save benchmark has a file-local cpu_ms that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. BM_Zapis uses it around both the raw anchor write and the real save. The grid-opening benchmark has its own czas_procesora built on the same clock, but it returns seconds, and its caller multiplies the difference by 1e3. It also carries a private mediana that duplicates the one in the shared anchor header. Two helpers over one clock, in two units, are an easy way to report a figure a thousand times off.

I'm putting an inline czas_procesora_ms next to czas and mediana in the shared kotwica header, with the comment that it covers every thread. That header is already the common place for timing helpers, so it is a better home than a new utility file. The save benchmark drops cpu_ms and its ctime include and calls kotwica::czas_procesora_ms. The grid benchmark includes the header, drops its copies, and stops multiplying by 1e3, since the difference is already in milliseconds.

One subtlety: BM_Zapis has a local variable called kotwica that is passed to surowy_zapis. A name followed by :: is looked up only among namespaces and types, so kotwica::czas_procesora_ms still resolves to the namespace. The save benchmark file probably already includes the kotwica header, but that still needs a check. A sanity run should show CPU figures of the same magnitude as before, especially the grid benchmark's milliseconds, where a lost or doubled 1e3 factor would be obvious.